The help window's web view should not be built before the help is first opened. Creating it eagerly costs start-up time and sets up the web engine even for users who never open help. Opening help should still load the page and print no setup report.

The test HelpTest.OpeningTheHelpPrintsNoReportOfTheWebEnginesSetUp installs a message handler and then builds a QSignalSpy on FmHelp->WebBrowser1's loadFinished. Only after that does it click FmMenu->BHelp. That order assumes WebBrowser1 already exists when the form exists. Once the view is made lazily on the first click, WebBrowser1 is null beforehand, and constructing the spy on it would fail or crash.

So the spy has to be built after the click. I also assert first that WebBrowser1 is non-null, so the test checks that the click really creates the view. The page loads asynchronously after creation. The existing check still works: it counts a load that finished after the spy was built, or else waits up to 60000 ms for loadFinished. The form-side code that creates the view lazily is elsewhere and still needs writing and a look, probably with a null check wherever WebBrowser1 is used. The test should pin down three things: the click creates the view, its page finishes loading, and nothing is printed.